When commissioning addresses from the plan, the window stops answering for longest at the start of the run. The results dialog gets built alongside the progress dialog before probing begins. The window should stay responsive from the first moment of a run, and the results should still appear in full once it ends.

Right now AddressPlanActions::commission constructs DialogCommissioningResults up front and calls its follow(sender), so the outcomes fill its model while the run goes on. Building that dialog means setupUi, the title bar and the table view with its model and header setup, all before the progress dialog runs. That makes the run's first turn the longest stall. The dialog only needs to exist after runner().run returns, when showSummary and runDialog are called. What has to exist during the run is the model collecting outcomes.

So I want the CommissioningModel to live on its own in commission() and follow the sender there. The dialog is then constructed afterwards and takes the model by reference. I could defer only setupUi inside the dialog, but that leaves a half-built widget around. Moving the model out is cleaner. The dialog keeps no ownership, and its follow() goes away. The model on the stack outlives the dialog because it is declared earlier. The preview factory that builds the dialog standalone now has to create a model, pass it in, and parent it to the dialog so it is freed. A test should check that outcomes arriving before the dialog exists still show in the table and in the summary, including the case where fewer rows than the target count come back.